Reading entries from the input buffer is a hot path. The loop that parses whole tokens pays extra work on every token: it checks the table's size and rescans the white-space byte that ends each token. It should do less per token while giving the same results. Every whole token is read once, empty tokens add nothing, it stops at the limit, and the next read resumes exactly where it should.

ReadWholeEntries skips white space up to `last`, the start of the token that may be cut off at the end of the buffer. It parses one token with ParseEntry, and AddEntry appends the pair unless it is (0, 0). Each time round it asks `entries->size() >= limit`. ParseEntry leaves `at` on the white-space byte that ends the token, so the next skip loop tests that byte again. I want to keep a countdown of entries still wanted. It starts at `limit - min(limit, size)`, so a table already at or past the limit gives zero rather than wrapping. To make the countdown possible, AddEntry returns whether it appended, and I subtract that bool. A token with no number then does not use up the count. I also step one byte past the terminator after each parse, because that byte is known to be white space.

Stepping past the terminator means `at` could in principle end up at or past `last`. So the break tests `at >= last` instead of equality, and `begin` is stored as `min(at, last)`. That way the incomplete token is never skipped and never read twice, whatever `last` says. A test should pin down three things. First, stopping at exactly `limit` when it falls mid-buffer, with `begin` on the next token. Second, a table that already holds `limit` or more reads nothing. Third, tokens that give (0, 0) are neither stored nor counted. Also, a token ending right before `last` leaves `begin` at `last`, so the next call reads the partial token once it is complete.